When the TSDB writer sends a cycle to the spool, the cycle counts as kept immediately, even though the record can sit unsynced for up to a second. A subscription may then acknowledge values that a power cut would lose. A spooled cycle should count as kept only once its record is durable. An owner about to acknowledge should be able to force that durability at once, and polling owners should not pay a sync on every cycle.

Right now the spool makes appended records durable only in sync_locked. That runs through sync_if_due when a second has passed, or from append once a sync is due. The spool tracks nothing about which records are durable, so the writer cannot tell whether a spooled batch would survive. I'll count appended_ records for this run and keep durable_, meaning the first records that are durable. In sync_locked I'll raise durable_ to appended_ after a sync succeeds, or when nothing is pending. A failed datasync drops the writer and sets unsynced_lost_. Syncing that file again proves nothing, so those records become durable only once durable_through() sees every segment with zero batches, which means they were popped into the TSDB or given up with an ERROR. A failed folder sync also keeps durable_ where it is. I'll add sync(), which calls sync_locked(false) and never throws.

Tying durability to each batch's file would be more exact, but one run-wide counter is simpler. One sync covers everything spooled so far. The writer then settles each ticket against appended() at settle time. kept_through compares that against durable_through(), and sync_kept syncs only when a spooled cycle is what blocks the next ticket. SpoolKeeper forwards these calls, returning max when there is no spool, and the ticket book and OPCCollector change with them. Tests should pin four cases: a spooled cycle is not kept before a sync, sync_kept makes it kept, a failed datasync holds it back until the spool drains, and a run without a spool keeps cycles at once.